writeFileSafely relies on our own temporary-file-and-rename code to save files. We want it to use the framework's standard atomic save, so an interrupted or failed write never leaves a partial file at the target. Errors should still come back as readable messages naming the directory or path.

Today writeFileSafely builds a PendingFile for the path and returns the result of write followed by commit. That works, but it keeps file-replacement logic in our hands even though Qt's QSaveFile already does the same job. QSaveFile writes beside the target, flushes and syncs, and renames only a complete file into place. Other modules are also moving from hand-rolled helpers to Qt facilities, so this fits. I leave PendingFile in place because other callers probably still use it; that needs a look before anyone removes it.

I cast size to qint64 and treat a short write as failure, the same as a failed commit. On either failure I call cancelWriting so nothing is renamed over the target. An open failure reports "cannot create a file in" plus directoryOf(path). A write or commit failure reports "cannot write" plus the path, and both messages carry the errorString. This file now needs QtCore at link time, which I still need to confirm for its build target. Tests should check three things: the exact bytes land in the file, an unwritable directory returns false with the "cannot create a file in" message, and a failed write leaves any existing target unchanged.